The platform layer keeps one shared list of every window in the application and even knows which window the calendar is serving. Each feature module, such as search, planning, expenses and income, should own the identity of its own windows. That way platform code no longer depends on every feature, and adding a window does not mean editing a central list.

The change-notice test currently imports `platform::WindowId` and looks up the search window and the follow-up window through `WindowId::Search` and `WindowId::FollowUp`. Elsewhere, code such as `SuiviCumul` closes windows by that enum, and `Calendrier` maps a session-wide `CalendarTarget` back to a `WindowId`. I am moving window identity into each feature's own install header, so the central enum goes away. Every lookup then has to name the owning module's identifier, for example `search::SearchWindow` and `planning::FollowUpWindow`. I am not keeping a compatibility alias in platform, because that would keep the dependency I am trying to cut.

In this test, that means including the search and planning install headers, dropping the `using` declaration and switching the two `findWindow` calls. I am also reordering the budget includes while I am here. The test's behaviour must stay the same. After "AfficherCon" and "Suivi" both windows exist. After "AfficherDep" the follow-up window is hidden, and it is held in a `QPointer` because it discards itself on follow-up changes. `SuiviCumul::deactivated` no longer hides the follow-up window itself, so the test's `isVisible` check still has to pass. I need to confirm that whatever now handles activation still hides it.